The CRC-32 (PKZIP) update takes its fast one-step path for messages of up to 128 bytes only when it starts from a CRC of zero. A host that feeds a message in parts, often short ones, hits a slower path on every part after the first, because the CRC so far is no longer zero. Short later parts should be as fast as the first one, close to libdeflate's time for the same parts. They should still give exactly zlib's value for the whole message, and still read no byte outside the part.

Today Crc32ShortVpclmul takes only data and length and builds the register from the usual all-ones start. Crc32PKZipUpdate sends a message of up to 128 bytes to it only when ACRC == 0. Any later part of a streamed message therefore falls through to the fold or table path, which costs far more at these lengths. THashCRC32_PKZIP::DoTransformBytes just calls Crc32PKZipUpdate, so every streamed part pays for that dispatch too.

Starting from another value is cheap in this form. The register for a start other than all ones equals the usual register with the CRC so far, which is the complement of that start, XORed over the message's first four bytes. So I can keep each of the present shapes and lay ACRC over the right bytes before reducing. For a single 128-bit lane, a shuffle through kShiftTable moves the CRC's bytes up to position 16 - ALength, where the message begins. For the two-lane case of 17 to 32 bytes, I XOR ACRC into the first 16 bytes before FirstOfTwoLanes shifts them, so it needs to take the loaded value rather than a pointer. The second lane starts at message offset ALength - 16. When that is below 4, the remaining CRC bytes fall at the start of the second lane, shifted by 8 times that offset. For the 64-byte blocks, the CRC is broadcast and rotated so its first byte meets the message's first byte, then masked with kStartOnes loaded from 64 - AZeros. That table has to move above its new users. In the two-block case the second block gets the same mask with AZeros - 64, which is negative and catches the CRC bytes that spill past a first block holding fewer than four message bytes. The rotate uses AZeros & 3 taken as unsigned, which still gives the right turn for negative values.

One option is to compute the zero-start CRC and combine it with ACRC by a shift through x^n. That costs a multiply and a reduction that the XOR avoids. Another is to fall back to folding, which is the slow path we already have. I use a template flag on the shared ShortRegister so the zero-start overload compiles to the same work as before, and the new overload adds only the XORs.

Some edge cases. A part of one to three bytes cannot carry all four CRC bytes, so the new overload is documented for 4 to 128 bytes or none. I still need to check that kCrc32ByteStepsBelow sends shorter parts to the byte steps before this call is reached. A zero-length part returns ~ACRC so the caller's complement gives ACRC back. The non-VPCLMUL stub should follow the same rule. The masked loads and shuffles must keep the existing promise of reading nothing outside the message.

Elsewhere, the header needs the new overload declared with its length bounds. Crc32PKZipUpdate should pick the overload by whether ACRC is zero. DoTransformBytes should dispatch byte steps, the short form, or the general update inline, so a short part costs at most one call.

The test should stream every length up to beyond 128, split at every point. Each part should sit at the start or end of a page with unreadable neighbours. It should compare the class, chained Crc32PKZipUpdate, and ~Crc32ShortVpclmul(crc, second, rest) where rest is 0 or 4 to 128, all against zlib. A benchmark of one- and two-part streams against libdeflate would show whether the goal holds.